The start-up benchmark's yardstick programs report "shown" from inside their own paint handler and leave with quit(), while the game reports through its own event filter and exits without closing windows. Their measurements should be taken exactly alike so the benchmark compares like with like.

Right now this yardstick's Window paints itself black and, on its first paintEvent, sets reported_ and queues a zero-delay QTimer. That timer prints view::shownReport() with printf, flushes stdout and calls QApplication::quit(). The game does it differently. It installs a ReportWhenShown event filter on the application that watches for the first Paint event on any widget, writes the line through std::cout and calls QCoreApplication::exit(0). It avoids quit() because quit() closes the windows first. So the programs stop along different paths, and the yardsticks do closing work the game skips. That undercuts the shared header's promise that they are measured alike.

Rather than copy the game's logic into each yardstick again, I'll move ReportWhenShown into shown_report.h next to shownReport(). Then the game and every yardstick install the same filter on the QApplication. Window goes back to just painting black, and the QTimer and cstdio includes go away. The SVG title yardstick needs the same treatment. The game's main must install the shared filter instead of its private one, and that still needs a look.

A test should pin down three things: exactly one report line, exit status 0, and no close event reaching the window.